The HTML sanitizer sometimes reads markup differently from a browser, so what it lets through is not what the browser sees. A character reference with many leading zeros can hide a ':' in a link scheme. An unquoted value that ends in a quote can merge with the next attribute. A GBK lead byte just before '<' hides the tag, while a browser still sees the tag. A long run of unclosed tags makes it very slow. Its output should match a browser's reading in all these cases, and large inputs should stay fast. The tests should pin all of this down.

The sanitizer's rules are only worth anything if it splits the input into tags, attributes and text the way a browser does. Several inputs break that. NormalizedUrl stops reading a numeric reference after 8 digits, because of the `q - digits < 8` bound. So "&#0000000058;" is never decoded to ':', and the scheme check does not see "javascript:". A browser reads any number of digits. I will drop the bound and let the loop run to the last digit. A value this long could overflow, so I will clamp the code to 0x110000 once it passes 0x10FFFF. That way a huge reference like "&#99999999999999999999;" cannot wrap around to ':', and a link holding one must come out unchanged.

The second problem is attribute boundaries. When an unquoted value ends in a quote and the attribute after it is dropped, the next kept attribute can end up written straight against that value. A browser then reads the quoted text that follows as attributes. I will add a `quoted` flag to Attribute so the writer knows whether the last value was in quotes, or ends unquoted and needs a blank before the next name. The expected output keeps the space before `title`. The other side must hold too: `title="t"href=...`, a quoted value with a name right after it, is written back as it came in.

Third is GBK. Today a lead byte is probably taken with whatever byte follows, so in "\xB0<script>" the '<' disappears into a double-byte character. A browser's decoder takes the second byte only if it is in 0x40..0xFE and is not 0x7F. Otherwise it emits a broken character and reads '<' as markup. A small CharBytes helper can follow that rule, and the text-copying path can use it. Then the script is removed, `onerror` is dropped, and a comment after \xFE goes away. "\xB0\x5C<b>" must stay untouched, because 0x5C is a valid second byte and <b> is allowed. A lone trailing lead byte must be kept as it is.

Fourth is unclosed tags and speed. Today every '<' is parsed again to the end of the text, so a long run of "<a" takes quadratic time. A browser treats a tag that never closes as swallowing the rest of the input, so everything from it onward is text. Once a parse runs off the end, the rest can be written with each '<' escaped, in one pass. That also covers "<b>x</b><a title='y <i>z</i>", where the <i> after the open quote must become text. FindNoCase also makes a lowercased copy at every position, so I will compare one character at a time instead.

The tests need to pin down the exact output of each case above. They should include both the hex and decimal leading-zero forms, with an uppercase X as well. For the speed case, 200000 repeats of "<a" should give output exactly 5 bytes per repeat, starting "&lt;a&lt;a", and the test should finish quickly.